The coded-line helpers live inside the exampad home module. Yet a data generator, which has nothing to do with the home screen, needs them to write its output. Move this code-page-936 line encoding into the shared platform text layer, so that any component can encode and decode coded lines without depending on exampad.

Right now the generator's writeCoded includes exampad/home/CodedLine.h and calls exampad::coded::encodeLine on each line it has read. When that returns nothing, it reports the line as having a character outside code page 936. That makes a data tool depend on an application module, which is the wrong direction. The encode/decode pair sits on top of platform::text::encode and decode already, so it belongs next to TextFile in platform::text. I could give the generator its own copy, but two copies of the byte-packing rules would drift apart. So I move the file and rename the namespace to platform::text::coded.

Here the work is just the include path and the qualified call. The error message and the line numbering stay as they are. Everything else that includes the old header, such as InstallInfo, its tests and the FrmStart tests, has to switch over too. The existing round-trip test should keep passing under the new namespace. That pins down that encodeLine still fails on characters outside code page 936.